The stress program's worst event-loop wait, which stands for how long a click waits, is sometimes inflated by the program's own shutdown. A probe posted just before the run ends is answered only after teardown, and teardown blocks while a cancelled spread's last flights finish. The figure should cover only the period while the flight runs, so it reflects the window's responsiveness.

Right now a QTimer named probe fires every 20 ms. Each tick posts a queued lambda, and that lambda folds the time since posting into worstWaitMs. The single-shot timer that ends the run clicks stop and stops saver and spreadKeeper, but it leaves the probe running, and lambdas that are already queued still get delivered. The teardown after that waits for a cancelled spread's last flights. A probe posted just before it gets answered only once that wait is over, so the program's own blocking ends up in the window's number.

I'm adding a measuring flag, captured by reference in the queued lambda. The end-of-run handler clears it and stops the probe before doing anything else. Stopping the timer alone is not enough, because an invocation that is already posted would still record its wait. The flag alone would leave the timer posting useless events during teardown. So I do both, and I explain why in a comment by the probe. To check it, I'd confirm that the reported worst wait no longer jumps when a spread is cancelled at the end.